The end-to-end tests for a call between two members leave two things unchecked. First, nobody verifies that the program's menus can be reached from the incoming-call prompt's own menu bar. Choosing Window > VideoChat there should bring up the call's tab. Second, nobody verifies the layout of the main window's call pane at its first size. At that size the pane should show more than three lines of the chat transcript, and no label in the window should be cut short, including the frame-rate label under the self view. Regressions in either area would otherwise go unnoticed.

The test TheCalleeAnswersFromTheIncomingCallPrompt drives Brian's prompt in a fixed order. It invites, checks that Alice's call is waiting, reads the caller's name from nameTextField, and then clicks declineButton. The prompt's menu bar is never touched. Later, after the two members exchange chat lines in the call, the test checks the transcript and that Alice has no message boxes open. Nothing looks at how the pane is laid out. A layout that squeezed the transcript down to a line or two, or truncated a label, would still pass.

For the menu, I can send the driver's "menu" command with the prompt window, the menu "Window" and the item "VideoChat". That is the same command shape a user's choice would produce. The right moment is while the prompt is up, before declining. I assert on succeeded() and pass along the driver's error text, so a missing menu bar or item explains itself in the failure message.

For the layout, the check should measure what is drawn, not what widget sizes claim. I add three more lines through chatEntryView with setText and pressReturn. Then I wait for the transcript to end with "Alice: and the last", so all of them have been rendered before I look. I take a screenshot of the main window into the test folder. I also assert that its width is 860, so the layout check really runs at the first size and not after some resize.

Next I read chatTextView's geometry and shrink it to the text area: 4 and 3 pixels inside the frame, 28 less in width to leave room for a scroll bar, and 6 less in height. Within that rectangle I count text lines with a shared contrast helper, textcontrast::linesDrawn from support/TextContrast.h, and require at least 4. Counting in the image is more robust than asking the widget how many lines are visible. It also catches text drawn with poor contrast, which is probably why a shared helper exists for the dark-palette tests as well. For truncation, the driver's "clippedLabels" command reports labels whose text doesn't fit. I compare its list against an empty QJsonArray and dump the JSON on failure, so the offending labels are named. That covers the frame-rate label under the self view without singling it out.

Edge cases need some care. The first lines of the transcript are Alice's and Brian's earlier messages, and the three new ones make the count comfortably exceed the threshold if layout is right. The inset rectangle must exclude the view's frame so the border isn't counted as a line. The screenshot path is saved so a failure shows the image to inspect. The test should pin down four things: the menu choice from the prompt succeeds, the first width is 860, at least four transcript lines are drawn, and no label is clipped. I also drop the stray blank line after the anonymous namespace opening.